The benchmarks that build large inputs from Cura's Benchy fixture each do the same work themselves. Each one spells out the fixture path. Each reads the file and strips CR LF. Each finds the ";LAYER:0" line, the last ";TIME_ELAPSED:" line and the layer count, and sums the bytes of the repeated body. Both the colour-lead and save benchmarks carry this code, and they differ slightly, for example in how they type the layer count. The wanted outcome is one shared place where this fixture and its repeatable body are worked out, so the benchmarks agree and stay short.

Right now bench_colour_lead and bench_save both build the fixture path from PIGMENTA_FIXTURES and the Benchy file name. Each reads the lines, dropping a trailing '\r' from each. Each scans for the first ";LAYER:0" line, takes the last ";LAYER:" number plus one as the layer count, and records the last ";TIME_ELAPSED:" index. Each then sums the sizes plus one over first..lastElapsed. bench_save wraps the reading in a local readLines helper, and bench_colour_lead inlines it. The support header for large inputs already has fixtureLines and the size constants, so it is the natural home for this.

I'll add a function that returns the fixture path. I'll also add a small struct holding the lines, first, lastElapsed, layers and bytes, plus a function that fills it. I'm returning the lines inside the struct instead of recomputing them, because both benchmarks go on to index them. bench_colour_lead even takes a mutable reference. The byte sum keeps the same meaning: one byte per line end, so the CR is not counted. I'll add an i < lines.size() guard to the sum loop. An empty or odd fixture, where first and lastElapsed both stay 0, then doesn't index past the end. Callers still divide by bytes, though, so a fixture with no lines would give zero. Each benchmark already checks that the fixture exists first, so that case probably stays out of practice.

In the benchmarks, the duplicated code goes away in favour of the new calls. bench_save converts layers to std::int32_t. The copy count in bench_colour_lead is computed as before, from the byte total. The allocation counters are moving to a shared header in the same effort, so their includes change too. A check worth keeping is that the benchmarks report the same copies, layer counts and body sizes as they did before.